Opening a large investigation file costs far more memory than the file itself. Every row keeps its key term in its own string, plus a vector of six more strings, so a file with a million rows balloons in memory. Rows should cost little more than their text, so big files can still be opened. Sorting, the table and the loader must work as they do today.

Today ResultRow is a plain struct with public fields. It holds a std::string keyTerm and a std::vector<std::string> columns, where Column returns a reference to a static empty string when the index is out of range, and Text picks between keyTerm and Column. For each row that is a vector allocation, up to seven string objects, and heap buffers for any text too long for small-string storage. With many short rows, that overhead is much larger than the text. I will make ResultRow a class that holds a single heap block: seven uint32 lengths followed by the texts, and a null pointer while every text is empty. A column count byte keeps "not filled yet" distinct from "filled with an empty string".

Accessors now return std::string_view. Text walks the lengths to find its offset. SetText rebuilds the block, which is fine because rows are built once and rarely edited. AppendColumn is ignored after six columns. The copy constructor sizes the copy from the lengths, and copy assignment copies then moves. Moves are defaulted noexcept so vectors move rows cheaply. Everything that used keyTerm or columns directly, or took the texts as string references, has to change: the investigation file loader, the test helpers, and CompareCaptions, which now takes views. The rest of the code probably needs a look too. Tests should pin down that a row built from a term and columns returns the same Text and Column values, that an index past columnCount_ gives an empty view, and that a copy is independent of its source.